The host grid cannot show each host's MAC address. Users want an optional MAC column, hidden by default, that they can switch on or off. The choice should be remembered across restarts in the settings file. Saving it must never corrupt the user's other settings.

The settings header can only read values from Zarudez.ini today: startup settings, the IP source and line capacities. Nothing writes the file. The window now gets a MAC column that the user toggles from the grid's header menu. To remember the choice, I need a reader, ReadMacColumn, that defaults to no, and a writer, WriteMacColumn. The writer must keep every other line untouched, the user's line endings included. It also replaces the file whole, so a failed write never leaves it half-written. On a read or write failure it throws std::runtime_error naming the file and the reason, so the window can report it.

I keep the text editing in a pure function, WithSetting, so it can be tested without touching the disk. It replaces the key's first line in the section, or adds the line at the end of the section, or adds the section at the end of the file. Tests should pin down each of those cases. They should also cover preserved CRLF versus LF endings, a duplicate key where only the first line changes, and a missing file.